When a farm preempts a simulation and runs the same command line again, the run cannot reliably pick up where it stopped. A kill while the snapshot is being replaced can leave a run with no snapshot its record lists, so there is nothing to go on from. A command that is requeued after it already finished, or that was killed after its last frame, should do nothing and report success. Wanted: at any kill point, the cache's record names a usable snapshot, and giving the command again does only what is left of it.

Today, when a frame equals `opt.snapshotAt`, `Run` first takes the old snapshot out of the record and saves the record. It then has `SaveSim` write straight onto `plan.snapshot`, and only after that does `RecordFile` list the new file. If the process is killed after the record forgets the old snapshot and before it lists the new one, the record names no snapshot, while the file on disk may be the old one, a half-written one, or the new one. A command given again has nothing it can trust to continue from. That window is the core problem. A second gap is that the record keeps no memory of which command wrote it, so a requeued command cannot tell what part of itself is already done.

The other files turn the record into a journal (version 4). A `task` line is written before the command's first write, `task-snapshot` names a snapshot that is about to replace the listed one, and `done` lines mark finished commands. The planner now sets `plan.run` to the remainder of the command, and `alreadyDone` and `finishTask` say when nothing is left to simulate. In this file I switch the option reads that follow from `opt` to `run` (mode, from, first, last, snapshotAt, detailOut, yes, log, and the helpers that take options), so a resumed command simulates only its remainder.

For the snapshot I write to a staging name from `SnapshotStaging`, digest it, and record it as the task's pending file. Only then do I rename it over the old snapshot with `ReplaceFile`, and afterwards the record lists it as the snapshot. Until the rename, the old snapshot is still listed. During and after it, the record names the new file by size and CRC, so after a kill either file is identified. I considered keeping the current order and just listing the new file earlier, but the two files share one name, so a staging file is needed. If the digest or the record save fails, the staging file is unlinked. If the rename fails, the staging file is kept and the message says so. I return 0, 1 or 2 so the existing failure reporting still applies.

The finished-but-unrecorded case goes through a helper used by both the early `alreadyDone` check and the re-plan. It removes temporaries left behind by the kill, saves the record with the task closed, and prints `doneText`. A killed run can also leave the snapshot's lock file, so a run that holds the cache lock takes over a lock file that no other process holds and registers it as temporary so it is removed at exit. At the end of a run I call `FinishTask` on the record. I compare records with the task finished on both sides, and print the "came out as" message only when later chunks' files stay listed, not merely for journal lines.

The re-plan after creating a new folder used to copy only `toWrite`, `toRemove` and `files` into the original plan. That drops an `alreadyDone` result and any change to setup, mode or paths. I rebuild the object, host and scene in a loop: the new plan replaces the old one completely, and if setup, `gridChecked`, mode, from, out or written differ, the object is built again. Nodes are cleared before the old object is released. The folder creation, file removals and the rename each call `FileSystemWriteDone`, which probably marks a point where a test can kill the process.

Tests should kill the run at each of these points during a snapshot save, then run the same command again. At every point the record must list a snapshot whose size and CRC match the file on disk, and the rerun must simulate only the remaining frames. A command requeued after finishing must exit OK without writing any frame. Two runs that start in the same new folder must act on the second plan.